The wizard's tests check single pages: leaving the pad page, reaching the ejector page. Nothing drives a whole selection from the circuit choice through every Next button to the result page. Nothing checks that what the wizard ends with agrees with what the command-line tool computes for the same inputs. The two share the calculation, so a difference would be a real bug that users see as different answers from the GUI and the CLI. I want an end-to-end check for each of the main circuit kinds: ejector, ejector with valves, vacuum unit, and pump with valves. It should confirm that the wizard reaches the result page with no messages raised, and that its calculation record and tube flow match the CLI's JSON output.

The wizard test harness already has a `WizardRun` helper. It opens the wizard in select mode, picks a circuit row with `selectRow`, clicks named buttons with `click`, and collects any message boxes in `messages`. The existing case stops once it reaches `wpEJ` and checks that a tube was chosen and that `Tube_QMax` is positive. Those checks show each step works, but not that the whole path arrives at `wpResult`. They also don't show that the numbers are the same ones the CLI `select` command produces.

I'll write a data-driven test with one row per circuit kind. Each row carries the grid row to select, the circuit number to pass to the CLI, and the ordered Next buttons. The button lists differ in a meaningful way. Ejector-only and vacuum-unit circuits end at `SkbNext_EJ`. Ejector-with-valves goes on to `SkbNext_VA`. Pump-with-valves skips the ejector page and goes from `SkbNext_Tube` to `SkbNext_VA`. These are the same sequences the bench test for Next buttons uses, except the pump's last click on `SkbNext_VA`, so the two should stay in step. I reset the global `CalcInput` to a default `TCalcInput` first, so that leftovers from earlier tests can't change the path, just as when the program has only just started.

After clicking through, I require that no messages were raised, printing them joined if there were any, and that the current page is `wpResult`. Then I run `zavk-cli` with `select --json` against the run's own `Data/MORELDB.db`, with region 0, the row's circuit number and mass 0.1. That mass is presumably what the wizard defaults to. It still needs confirming, because if the two differ the comparison breaks. The CLI has to exit with 0.

For the comparison I don't want to list fields by hand. I want to walk the same field set that the history writer serialises, through `CalcInputFields`, and compare each value with `QJsonValue::fromVariant` against the CLI's `CalcInput` object. That is why the test includes the history writer header and the Qt JSON headers. Comparing the whole record field by field, and naming the failing field, catches drift in any input, not only the headline results. Doubles that pass through JSON may round-trip inexactly. That is worth watching, but exact equality is the intent. `Tube_QMax` is compared separately because it is a derived output, not part of the input record.

The test should pin down that each circuit kind reaches the result page cleanly and that the GUI and CLI agree on every recorded field and on `Tube_QMax`. If the CLI's JSON keys ever diverge from the `CalcInputFields` names, this test is where that should show up.